When I press Enter at the end of a ticked task line in the note editor, the new task line should start unticked. Today it is likely to inherit the ticked state, so every new item has to be unticked by hand. Enter on an empty task line should still leave the list.

Right now, Enter at the end of a task line probably lets the text document split the block, and the new block keeps the previous block's format, including the "checked" list state. The existing test only compares the markdown after pressing Enter on "- [x] 买菜", so it does not catch a ticked or unticked new item until text is typed. I'm adding a model method next to `leaveEmptyListItem`. It fires only when the line is "checked" and has content (block length above 1), so empty lines keep the leave-the-list path. It inserts a block whose format is rebuilt with "unchecked" and keeps the object index. It calls relist inside one edit block so undo stays whole, and it returns the new cursor position. It returns -1 otherwise, so the QML side still needs to call it before the default Enter handling.

The test should pin down three things. The cursor lands at position 3 after Enter. A typed 'y' gives "- [x] 买菜\n- [ ] y". After Backspace, Enter on the empty task still leaves the list.